The geometry readers for SCN and Analyze volumes only need sizes and voxel sizes, yet today they load whole scenes or go through a global header, and a failed read is caught by hooking the process-wide fatal-exit path and throwing out of the reader. The resulting message only says the file "cannot be read" and refers the user to whatever the reader printed earlier. What is wanted is for these two readers to read just the header and report a failure as a status that names the file and includes the reader's own explanation. Nothing should be printed on the side, and no global exit hook should be involved.

Today ReadScnGeometry and ReadAnalyzeGeometry both go through CatchReaderEnd. It installs ThrowReaderEnded as the FatalExitHook, runs the reader inside a std::function, and catches ReaderEnded. On a ReaderEnded it builds a ReadStatus::Failed whose message is just the path plus "cannot be read (the reader's message is above)", and then it restores the previous hook. The SCN path calls ReadScene, which loads the full scene with its voxel data only to copy six header fields, then calls DestroyScene. The Analyze path calls read_hdr and reads the global hdr. The cause of both problems is that these readers have no way to return a failure, so the code hijacks the one exit they do have.

The readers now need forms that return their failure. I expect TryReadSceneHeader filling a SceneHeader and TryReadAnalyzeHeader filling an AnalyzeHeader, each returning a ReadStatus with exit_status and message. Those forms probably have to be added to scn_file and analyze; that still needs a look. With them in place, the hook machinery, the exception type, and the functional, fatal_exit and scene includes can all go. I could keep CatchReaderEnd and only switch to header-only reads, but that leaves the global hook swap and the useless "message is above" text. It also means unwinding with an exception through C-style reader code, which is fragile. Returning the status directly is simpler and keeps the reader's own wording.

On failure I wrap the status in a small helper, NamingTheFile. It keeps exit_status and prefixes the message with the path and ": ", so the caller sees which file failed and why. On success I copy the fields and return the status, which is already ok. The geometry is left untouched on failure, as before. Analyze still takes size from dim[i + 1] and voxel size from pixdim[i]. I have to check that AnalyzeHeader keeps the same indexing as the old global hdr. The old call passed 16 to read_hdr; I have to confirm the new header reader does not need that argument for this use. ReadNiftiGeometry is not part of this step.

Tests should pin down that a valid SCN and Analyze header produce the expected sizes and voxel sizes. They should also check that a missing or truncated file gives a failed status carrying the reader's exit status, a message starting with the path followed by ": " and the reader's text, and no process exit or stray output. A test that a later fatal exit elsewhere behaves as before would show the hook is no longer touched.